The container's file name and automatic password are public fields. Any code can assign them, and nothing tells the host, so the caption or password indicator can fall out of date unless each caller remembers to notify it. Changing either value should always tell the host, the way the modified flags and selected item already do. Existing callers, including the command-line path that sets a given password, should keep working.

Today `FileName` and `GlobalPassword` are plain members on `TContainer`. The callers do the notifying themselves. `ReadContainer` assigns the path and then calls `Host.FileNameChanged()`. `CloseCatalogue` clears the path and notifies, and it notifies `GlobalPasswordChanged` only if the password was not already empty. Other places, such as the command-line session and many tests, assign the password directly and send no notification at all. I'll make both fields private (`FFileName`, `FGlobalPassword`) and add const getters plus setters that notify the host. This follows the pattern already used for `SetSelectedItem` and `SetLocked`. It beats adding more manual notify calls, because a caller can't forget one.

The password setter returns early when the value is unchanged. That keeps `CloseCatalogue` behaving as before: `SetGlobalPassword({})` on an empty password sends nothing. The file-name setter always notifies, which also matches `CloseCatalogue`'s old unconditional call. Every `.FileName` and `.GlobalPassword` access has to become a call, in tests and in the command-line code. The rest of the project still needs a search for direct uses. A test should pin down that the full-reset close still empties both values.